Pressing Ctrl-\ (SIGQUIT) during a run, or hitting a file-size limit (ulimit -f) while writing, ends the process and leaves an unfinished output file behind. Such interruptions should clean up like Ctrl-C does. A size limit should produce a normal "File too large" error with the partial file removed. The patch-making program should also get this cleanup.

Today the interrupt handling covers SIGINT, SIGTERM and SIGHUP through kInterrupts. For each, on_interrupt unlinks the armed path, copied into a fixed buffer so the handler stays async-signal-safe. Signals already ignored at start are left ignored. SIGQUIT is not in the list, so Ctrl-\ takes the default action and the armed temporary file stays on disk. SIGXFSZ is also untouched. When a write goes past RLIMIT_FSIZE, the kernel delivers that signal and its default action ends the process, so the write-error path never runs. I add SIGQUIT to kInterrupts so it gets the same treatment, including the rule that an inherited SIG_IGN is kept.

For SIGXFSZ I don't route it through on_interrupt. Ignoring it instead makes the write fail with EFBIG, and the existing error reporting and cleanup treat that like any write error, with a proper message. The header comment has to say this. The patch-making main also needs to call install_interrupt_handlers right after opening the missing standard streams, before any file is written. Tests should check that Ctrl-\ leaves no temporary file behind. Under a small file-size limit, the run should fail with a "File too large" error and leave no partial output.